When the settings dialog closes, or a package of new items joins the collection, the picker and icon strip are built again, and the new picker does not reliably keep what the user had set up. A new picker starts with every filter on and in chart mode, so the user can lose paint mode, or lose the rank and kind filters they chose. Both rebuilds should keep the filters the user set and the mode the picker was in. When painting later ends, the user's own filters should come back, as they would have without the dialog.

Today `RebuildPicker` makes a fresh `CGizmoControl`, sets it up and then copies filters from the bars: a rank bit for each lit rank bar and the three kinds from the kind bars. After that it rebuilds the icon strip. `ReplaceIconStripAndPicker` drops the picker and the strip and calls `CreateBoxes`, and that is all it does. Whatever picker comes out of that starts with every filter on, in chart mode. `TogglePaint`, on entering paint mode, saves the rank mask and kinds into `m_savedRankMask` and `m_savedKinds`, lights every filter bar, and picks either near the work area's last picture or at random.

So while painting, the bars no longer show the user's filters. They are all on by design. `RebuildPicker` reads them anyway, and the new picker ends up in chart mode with every filter open, while bar 39 still looks lit. When a show joins the collection, the user's filters are dropped no matter which mode the picker is in.

I'll put the carrying-over in one place that both rebuilds call, `CarryPickerState(painting, pickAgain)`. Each rebuild records `m_picker->PaintMode()` before it resets the old picker. When the old picker was painting, the filters come from the saved state. Otherwise they come from the bars. Then the picker goes back into paint mode with the bars left as they are. A new strip also needs picks, so I'll move the nearest-or-random choice out of `TogglePaint` into `PaintPick` and call it when `pickAgain` is set, which is the case for the strip replacement. Simply calling `TogglePaint` twice looks tempting, but entering paint mode again would save the all-on bar state over the user's real filters. Always reading the bars is exactly the current bug. One trap is ordering: `kKindBars` and `m_savedKinds` run pictures, videos, slide shows, while `SetKinds` takes pictures, slide shows, videos, so the indices have to be mapped.

Edge cases: the helper must do nothing when there is no picker or no strip, just as the old early return did. Cancel in the settings dialog also goes through the rebuild, so it has to give the same result as OK. In paint mode the strip should be scattered, not a grid, and the picker's ripple should be running. In chart mode the reverse holds. The rest of the paint-mode restore is still to be written, and I'll check it against `TogglePaint`'s entry branch so that both leave the same state.

The tests should cover a table of filter cases, each switching off certain rank or kind bars. Every case runs with OK, and one runs with Cancel. While the dialog is up, a topic is filed, which proves the picker really was built afresh. Afterwards the picker's mask and kinds should match the table, the strip should offer exactly the topic's items that pass, and the switched-off bars should stay dark. A second test starts painting with some filters off, runs the settings with each button, and checks that painting continues with the bars lit. It then ends painting and checks that the user's filters and bars come back. A third test lets a package join in both modes and checks the mode, the filters, and that a painting strip has picks.

I also want a test that a show picked into a work area that was stepped on while empty starts with its first item between the two markers. The insertion cursor should be 0, the right-click zone should lie over that item, and Space should move on to item 1. I still need to check whether the current code already does this or needs a fix elsewhere. The header comments for the rebuild functions should say that they keep the old picker's mode.